When the game window loses focus or is minimised, play keeps running, the timer loop spins at full speed, and the time spent starting the display counts as play time. Play should stand still in the background, and the loop should stop burning CPU when it cannot draw.

Right now DXTimerActivate and DXTimerDeactivate only change the caption; the "[Pause]" suffix promises a pause that never happens. DXDrawInitialize only enables the timer. The frame handler then advances sprites by whatever LagCount it gets and runs the play clocks once a frame. To make play stand still I need to know when the application is in the background. So the activation hooks set an inBackground_ flag, and PlayPaused() combines it with a PauseWhenInactive setting, defaulting to true, so the old always-running behaviour can still be chosen. Play time also has to be measured by a play-time object rather than raw lag. Otherwise the whole background interval, or the display's start-up delay, would land in one huge step on resume. That is why DXDrawInitialize resumes playTime_ only once the display is ready.

In the frame handler, the time advanced has to be capped at 100 ms a frame. Level building must be skipped while paused, and the loop should sleep when nothing can be drawn. The header needs the new members. Tests should pin that the shortest requested idle wait wins, that a request lasts one pass, and that no wait happens after Terminate.